The comment above the key lookups in the INI fuzz target claims that a key's first pair gives the value, which the loop never checks. Its sentence about getter cost also reads awkwardly. It should describe only what the code asserts, in plain wording.

For each pair whose section name and key hold no zero byte, until n reaches kLookedUpPairs, the loop calls GetString and traps if the value is null. It also calls HasKey, but only when n is 0. It never compares the returned value with the first pair of the same key, so the comment's "a key's first pair gives the value" is a claim the code does not test. Whether the parser really keeps the first pair probably still needs a look, but either way the comment should not assert it here.

I am rewording the comment only. I keep "Every key is found" and the int/float alternation note. The cost remark becomes "a getter's lookup costs as much as the parse of the pair". Behaviour stays the same: the null-value trap and the n == 0 HasKey check are untouched. Since no logic changes, no new test applies; the target only needs to build and run as before.